The replay station used in our tests has two gaps. A test that logs in as some other user has no way to make the station's own user (1, "admin", all rights) the logged-in one again; today that user is only set up when the station is constructed. Tests also cannot look at a page of the running server the way a browser would, with a plain GET that trusts the server's CA. Both are needed so tests can switch users back and check what the server actually serves.

Right now the constructor builds the station user inline, resetting m_user to a new clTestUser(1, "admin") right after the net link is created. Nothing else can restore that user. I'll move it into a public useStationUser() and have the constructor call it, so the setup lives in one place. Inside it I release the current user with m_user.reset() before constructing the new one. A bare reset(new …) would build the new clTestUser while the old one still exists. If a test user registers itself as the logged-in user, which I expect but still need to confirm, the order of construction and destruction would matter, and clearing first avoids that.

For fetching pages, the station already speaks to the server through clNetLink, but that is the POST path the journal records through sent(). A browser-style GET should not go through it or appear in that journal. So fetchPage() uses its own QNetworkAccessManager. It builds a QNetworkRequest from the URL parsed in StrictMode, appends the certificates from m_server->caFile() to the default CA list, and waits on a local QEventLoop until the reply's finished signal fires. Then it reads the body with readAll(), calls deleteLater() on the reply and returns the body.

Edge cases: there is no timeout, so a server that never answers would block the test. A network or TLS error probably just gives an empty or partial body, with nothing reported to the caller. Tests should pin down two things. First, that after logging in as another user, useStationUser() makes user 1 "admin" current again. Second, that fetchPage() returns the expected content from a known page over the test server's certificate.